Each measuring tool that creates elements (roof, beam, wall, column) keeps its own private copy of the geometric tolerance, of pi-based angle constants, and of the main palette item numbers it reads. The copies go by different names (Eps, Tolerance, QuarterTurn, HalfPi, FullTurn), and item 14 means a different option in each file. Because of this, the values can drift apart without anyone noticing, and a renumbered palette has to be fixed in several places. The tools should share one definition of each of these values, with no change in how they behave.

Today the three-point roof code defines RoofItem as 14, Eps as 1e-5 and HalfPi by hand in an anonymous namespace. It uses Eps in five places. PivotLine uses it to pick the right-angle corner among the three measured points and to orient the pivot line against the level line. SetRoofGeometry uses it to decide which side rises. CreateRoofElement uses it to reject a degenerate plane whose cross-product normal is too short. The beam, wall and column tools follow the same pattern under other names. They all redefine 1e-5 and a quarter or full turn, and each hard-codes its own palette item numbers.

The project wants one source of truth for each value. I'll rely on three shared headers. AngleConstants.hpp supplies HalfPi, and in the other tools TwoPi. Tolerance.hpp supplies GeometricTolerance. measuring/MainPaletteItems.hpp is a namespace that names each palette item by purpose. Here that is RoofThreePointsItem instead of an anonymous 14. A `using namespace MainPaletteItems` inside the anonymous namespace keeps the call sites short. Because it stays inside this file's anonymous namespace, the names don't leak further.

Behaviour must stay identical. GeometricTolerance has to be 1e-5 for the comparisons to keep their meaning, and RoofThreePointsItem has to still be 14. I still need to confirm both in the shared headers rather than assume them. HalfPi keeps the same role in the slope angle, HalfPi minus the absolute angle between the normal and its horizontal projection. The strictness of each comparison stays as it is: greater-than in PivotLine and SetRoofGeometry, less-than in the degenerate-normal check. I also split the early return in CreateRoofElement into two statements, one for the palette option and one for the point count. The logic doesn't change, but each reason for bailing out becomes readable on its own.

One thing I considered was keeping a local alias, say Eps bound to the shared tolerance, to cut the edit down. I'd rather not. Local aliases are exactly what let the names drift in the first place. Spelling GeometricTolerance at each use makes it obvious the tools share one threshold. The other tools need the same treatment in the same pass so nothing local is left behind. That includes the beam code's QuarterTurn and item numbers, the wall code's FullTurn, HalfTurn and item constants, and the column code's Eps, QuarterTurn and FirstOptionItem.

For tests, the useful pins are behavioural. Three collinear points must still produce no roof. A right-angle triple must still pick the expected pivot corner and direction. The sign given to posSign must match for a normal pointing up and for one pointing down. The roof tool must still react to the palette option it reacted to before. A compile-time check that RoofThreePointsItem equals 14 and GeometricTolerance equals 1e-5 would guard the refactor cheaply.